The IVarnelle automation surface is written out by hand in several places. The dispatch ids live in one enum, the CVarnelle accessors and methods in its header, the pure virtuals in the interface, the forwarding overrides in the COM object, and the Invoke member table in yet another file. Adding or changing a property or method means editing all of these in lockstep. A slip in one of them yields a mismatched vtable or dispatch entry that only shows up at runtime in a host. I want one authoritative description of the control's members that every layer follows, so the lists cannot drift apart.

Today CVarnelleObject carries thirty hand-written overrides: get_InputFile, put_VolumePercent, ConvertToMp3(rate, channels, bitrate, vbr), and so on. Each one just forwards to the same-named member on `control`. The same roster appears again as the DISPID_* enum in the CVarnelle header, as CVarnelle's declarations, as the pure virtuals of IVarnelle inside the OLE interfaces header, and as the kMembers table of Property/ReadOnly/Method entries. Nothing checks these copies against each other except the compiler, and only partly. The override keyword catches a signature that disagrees with IVarnelle, but a wrong DISPID or a wrong vartype in kMembers compiles without complaint.

The root need is a single X-macro list, DRELVOX_VARNELLE_MEMBERS, in a header of its own (VarnelleMemberList.h). Each entry records the id, the name, the C++ type or result, the VARIANT type and, for methods, the typed parameters. The list is applied with three callbacks: property, read-only and method. The enum already expands it into DISPID_##Name = id, and kMembers expands it into Property<&C::get_##Name, ...>. This file should consume the same list instead of restating it. I'm choosing the macro list over a constexpr table with templates because the thing being generated is declarations: virtual overrides, enum constants and member signatures. Templates can't produce named member functions. The codebase already uses Property/ReadOnly/Method templates for the dispatch side, but those still need their member pointers spelled out, so they don't remove the duplication on their own.

Here I define DRELVOX_PROPERTY to emit both a get_ and a put_ forwarder, and DRELVOX_READONLY to emit only the getter. DRELVOX_METHOD emits `result Name(params) override { return control->Name(names); }`. It builds the parameter list and the argument list with DRELVOX_EACH_PARAMETER over DRELVOX_PARAMETER_DECLARATION and DRELVOX_PARAMETER_NAME, which the list header presumably provides. There are two edge cases. Void methods like PlayStop and SetPlayPosition now go through `return control->Name(...)`, which is legal C++ when both sides are void, so one macro form covers them. Zero-parameter methods depend on DRELVOX_EACH_PARAMETER expanding to nothing for an empty __VA_ARGS__, and I should confirm that works on every compiler we build with. I #undef all three callbacks right after use so they don't leak into the rest of the header or clash with the same names defined in kMembers' file.

IVarnelle itself is leaving OleInterfaces.h, which is moving under platform/ along with ComTypes.h, for a dedicated control/IVarnelle.h. So this file's includes change to control/IVarnelle.h plus platform/OleInterfaces.h. IVarnelle's declarations should be generated from the same list. CVarnelle's header probably needs the same treatment, and the comment about methods returning VARIANT_BOOL 1 or 0 is being narrowed there. That header also picks up tag-related forward declarations, which suggests new members are arriving along with this change. The list is what makes adding them cheap.

One behavioural detail to keep: the declaration order in the list determines IVarnelle's vtable layout. Hosts binding through the dual interface depend on that order, so the list must follow the old order exactly: InputFile, OutputFile, LastErrorDesc, VolumePercent, SelectionBegin, SelectionEnd, Duration, PlayStart, and on to SetPlayPosition. PlayLoop sits between ConvertToMp4 and CanDecodeWma in the old vtable. Its getter and setter are declared as a pair, and the property macro emits them in that same get-then-put order.

For tests, I want the exact DISPID values pinned, for example DISPID_PlayLoop = 31 and DISPID_SetPlayPosition = 38. I also want a check that GetIDsOfNames and Invoke round-trip every member by name with its old parameter names, and a check that a call through the IVarnelle vtable reaches the matching CVarnelle member for a property, a read-only property, a void method and a multi-argument method such as ConvertToMp3.